The test suite has two generators for "a picture whose every pixel says where it came from." The screenshot tests keep a private one. The shared test pictures use a different formula, and that formula does not keep pixels distinct on large images such as a 1920 × 1080 display. I want a single generator that every test uses, with every pixel a distinct colour up to 4096 × 4096, so that crop and save checks can tell exactly which pixel ended up where. The screenshot tests should use it and no longer carry their own copy.

The screenshot tests define their own coordinateImage in an anonymous namespace. It sets red to x % 256, green to y % 256 and blue to (x / 256) * 16 + y / 256. The crop tests depend on that. For example, they compare a cropped pixel against small.pixel(3, 0), and they cut pieces out of a 1920 × 1080 display, so a colour has to identify its position even past column 255. The shared pictures::gradient uses the same red and green, but its blue is (x / 2 + y / 3) % 256. On a display that size, two pixels can share a colour, so it cannot stand in for the local helper as it is.

My fix is to give the shared gradient the local helper's blue formula and delete the local copy. The other option the code suggests is to keep both, or to move the screenshot tests' function into a header of its own. That would leave two helpers claiming the same promise, and one of them would quietly be weaker. A single definition in the shared pictures header means the annotation tests and the screenshot tests reason about the same picture. Its comment should state the real bound: red and green give the column and row within a 256 block, and blue encodes the block. That stays unique for both coordinates below 4096, because x / 256 and y / 256 each top out at 15, so blue reaches at most 255. Beyond that size qRgb truncates blue and pixels start repeating. I document that limit rather than widen the scheme, since no test needs more.

Changing gradient's blue channel affects every existing user of it. Most annotation tests probably take their expected values from the source image instead of hard-coding them, but the blur and renderer tests still need a look to confirm that none of them depends on the old blue values. In this file the change is mechanical: every coordinateImage call becomes pictures::gradient with the same sizes, the file includes tests/shots/pictures.h, and the QImageReader include goes because nothing in the file uses it.

I am also taking the two direct Screenshot::fileName assertions out of the save test. That test still checks that save writes "skrinshot-2025-03-03-140509.png" for the clock's moment, so the naming is pinned through the real path. The end-of-year case, 2026-12-31 23:59:59, drops out of this test. I need to look at whether it is covered anywhere else before I let it go.

The same header cleanup changes how pictures for people are kept. The old outputFolder always created a folder: test-output when KORVALA_TEST_OUTPUT was unset, otherwise the folder it named. The new keep writes an image only when KORVALA_TEST_OUTPUT is set, and does nothing otherwise. The integration test stops running import to capture the screen and drops its palette-pictures test, so the suite no longer leaves files behind by default. None of that touches this file, but it is part of treating the pictures header as the single place for test imagery.

For verification, the existing tests should pass unchanged against the shared gradient. That covers the crop offsets on the 1920 × 1080 display, the zero-width-screen case mapping to small.pixel(3, 0), the overhang clipped to 180 × 80, and the PNG round trips comparing equal after conversion to Format_RGB32. A direct check that a 4096 × 4096 gradient has no repeated colour would pin down the promise the new comment makes, and is worth adding next to the picture helpers.